Applying a patch to a very large file keeps the whole patch body resident through the final assembly. That holds even after the leading streams are fully consumed, which on a big library can be about half the body (LLVM's library: 211 of 411 MB). Peak memory should drop by handing the used-up part back to the system while the rest of the buffer stays allocated and unchanged.

In Apply, streams 0 to 2 sit in the body before stream 3. Once Correct has run and transformed_old is cleared, nothing reads them again, but their pages stay committed while the elements are assembled. I can't free a prefix of a single malloc'd block, so I'll madvise that range with MADV_DONTNEED. The page-dropping helper belongs next to AllocateLargeBuffer in the large-buffers code, which already uses mmap advice. It rounds the start up and the end down to page boundaries and uses sysconf for the page size, so bytes in partial pages at either end are never touched. If the rounded range is empty, including when length is 0, it does nothing. A null pointer or a bad page size also makes it return. Dropped pages then read back as zeros, and the header comment has to say so.

The test should allocate a multi-megabyte buffer and fill it with nonzero bytes. It then drops a range whose ends are both off page boundaries. Every byte outside the whole pages must keep its value, including the bytes after the range. Every byte inside them must read zero. A zero-length call must leave data[0] intact.